The program-exit test streams the same frames from the virtual meter in real time for every exit case: "Yes, then a file", "No", and the rest. Each case waits for a full paced run over the pseudo-terminal before it gets to the part it exists for, the message boxes and the file dialog at exit. That makes the test slow, and every case depends on serial timing. The end-to-end stream should be covered once. The other exit paths should still see the same frames reach the grid, the counter, the panel and the chart, without waiting on the line.

Today each ExitCase builds its own VirtualMeter replaying the same frames at rate 10. Each case also builds a FixedStampClock, MainForm::Services and a MainForm on the meter's device path, waits until serialControl().rThreshold() reaches 14, and calls meter.start(). Then it waits, up to 10000 ms, until log.recordCount() equals n. Only after that does it drive the exit dialogs. The streaming part is the same for every case, so all but the first run repeat it for no gain. Every repeat is also another chance for serial timing to make the test flaky.

I want the first case to stay the real thing: frames over the pty, through the serial layer. The remaining cases should get their frames handed in directly, the way the receive handler passes a frame it has read to the program. RecordingPipeline exposes receiveSteps(), which gives openRecord, applyReading and recordReading. Driving those per frame, with decodeFrame between openRecord and applyReading, follows the handler's order: open the record, put the reading on the panel, then record it. That is better than writing to the log directly. Going straight to the log would skip the panel and probably the chart, and the assertions afterwards check all of those. It is also better than splitting into a separate test, which would duplicate the whole exit table.

I'll pull the setup into a small ExitingProgram class. It owns the clock, the services and a unique_ptr to the MainForm, because the form keeps a pointer to the clock through services, so all three must live together. It gets a receive(frames) method. Each loop iteration then takes a MainForm& from it. A case knows it is the streamed one by comparing its address with cases.front(). I'll add a comment on the table saying the first entry is the program the frames streamed into, so nobody reorders it without noticing. The meter is still constructed for the injected cases, because the form opens its port and the rThreshold wait still applies. It just isn't started. I should check that an unstarted VirtualMeter is torn down cleanly.

Edge cases: receive() runs synchronously, so the recordCount wait should pass at once. Whatever updates the grid and chart may still need the event loop, and the existing waits cover that. The header comment at the top of the file should say what now runs in real time and what doesn't. The test also needs recording_pipeline.h for ReceiveSteps.

What the test must keep pinning down is unchanged. For every case, the grid, the counter, the panel and the chart show all n frames. Then the exit prompts lead to the expected Outcome and the file written or not. The streamed case still shows the whole chain from the line to the exit.